With more than two worker threads, the two-stage point drawing in IfsFractalLayer::drawPointsInTwoStages can run a stage in more than one band. Points may then be added twice or walked concurrently into the same blocks. Each stage should run exactly once, whatever the thread count.

drawPointsInTwoStages asks bandPool().forEachBand to split two stages across threads. Stage 0 walks the blocks and publishes progress through walked; stage 1 waits on that with awaitBandProgress and adds the points. Today the callback walks whenever firstStage == 0 and adds whenever endStage == 2. That only works if every band starts at 0 or ends at 2 and each stage lands in one band. With more than two threads, some bands probably hold neither stage, for example an empty range starting at 0 or ending at 2. Such a band still passes the equality test, so it walks the shared frameBlocks a second time or adds every point again.

I will test whether each stage index lies inside the half-open range [firstStage, endStage), rather than just comparing the band's edges. This needs no change to forEachBand and no special case for empty bands. A band covering both stages still walks first, then adds, so the single-thread path keeps working. I will note this in a short comment. A test should run the layer with pools of one, two and several threads, and check that the rendered bitmaps are identical and no point is added twice.